The GUI tests build MainWindow with no arguments, so every window writes its working files (tmp.hkl, clipboard.hkl, a.wmf, the data folder) into the program's own folder. Tests then read those files from there. As a result, test runs leave files beside the binary and can interfere with each other or with a real installation. Each test window should keep its working files in a throwaway folder of its own, and the tests should find the files through the window rather than guessing the location.

At present MainWindow's constructor always hands programFolder() to its session, and the tests compute paths with programFile("tmp.hkl") and similar. That ties test output to the install folder, so parallel or repeated runs share state, and files left over from one test can mask a failure in another. The window should accept a working folder, falling back to defaultWorkingFolder() when given an empty string, so production behaviour keeps a default. It should also expose workingFile(name), delegating to the session, so callers ask the window where a file lives.

In this test class I add a QTemporaryDir member, workingFolder_, and pass its path to new MainWindow in init(). The three checks that read tmp.hkl — the golden comparison against default.out, the column-toggle check for "   h1", and describesTheRun on the rewritten list — switch from programFile to window_->workingFile. Using the window's accessor rather than joining the temp path by hand keeps the tests honest about where the window actually writes. One caveat: as a class member the temporary folder lives for the whole test object, so tmp.hkl from one test function remains for the next. The checks here look at the file right after a run that rewrites it, so that should be fine.

The same switch is needed in the output-commands, startup-settings and help-window tests, and in the four-million benchmark. The fifo test needs its tmp.hkl path before the window exists, so there it builds the path from workingFolder_ directly, and the file-size-limit check looks for leftover .tmp.hkl.tesral-* files in that folder. What the tests pin down is that every working file, including the data folder, lands where the window's workingFile says it does.